The loudness meter has entry points for 32-bit and float samples, but nothing shows that they give the same answer as 16-bit input. The true-peak meter accepts only 16-bit PCM, so a 24-bit or float source cannot get a true peak without being cut down first. 7.1 material described by a WAVE_FORMAT_EXTENSIBLE speaker mask is also never compared against libebur128. I want wider and float sources of the same sound to measure exactly the same as 16-bit, and 7.1 to agree with libebur128 within the existing tolerance, because hi-res rips and conversions are real inputs.

Today the agreement test feeds 16-bit PCM through `measure`, in blocks of 997 frames so that they never line up with the meter's 100 ms parts. It compares loudness, sample peak and true peak with what libebur128 reports. The layouts cover stereo at four rates, mono, and 5.1 by place. The meter's filter path reads `qint16` and measures energy in squared 16-bit units, with a `FullScale` constant to convert back. `TruePeakMeter::add` takes only `qint16` and scales by 1/32768 inline. So the meter's `qint32` and `float` entry points have nowhere to send samples for true peak, and nothing holds them to the 16-bit result.

On the meter side, I want one code path that does not care about sample width. The filter is templated on the sample type and takes a scale to full scale at 1. That lets the stored parts be in full-scale units and makes `FullScale` unnecessary. `TruePeakMeter` gets `qint32` and `float` overloads that forward to a templated `addSamples` with a scale argument. I could convert wide input down to 16-bit before metering, but that would throw away the bits a hi-res source has. Converting everything to float before the filter would cost a copy per block. Scaling by a power of two inside the loop costs one multiply and changes no digit.

That exactness is what the test should lean on. A 16-bit value times 65536 fits in `qint32`, and dividing that by 2^31 lands on the same double as dividing the original by 32768. The same holds for the float made as value/32768, and for the true-peak meter's float scales 1/32768 and 1/2147483648. So I can require exact equality, not a tolerance. For each case, `measure` should also build the same sound as `qint32` and as `float`, and then feed it in the same odd-sized blocks. Loudness and sample peak must equal the 16-bit meter's, and the true peak must equal the 16-bit oversampling meter's. The wide true-peak meter needs no speaker mask, because a peak does not depend on channel weights.

For 7.1, the layout gets a speaker mask of 0x63F. That is front left, right and centre, LFE, the two back channels, and the two side channels. libebur128 leaves channels 6 and 7 out unless told otherwise, so the reference has to set them to `EBUR128_LEFT_SURROUND` and `EBUR128_RIGHT_SURROUND` when there are eight channels. Then both sides weigh all four surrounds up and drop the LFE. Layouts without a mask keep a zero and are measured by place, as before. The header comment on `setSpeakers` should say that this place-based counting is the default.

The cases that could go wrong are mostly already among the kinds: silence, where loudness is -inf and the peaks are zero; a constant value; a full-scale square wave, whose -32768 must map exactly to -1.0 in both wider forms; and the high tone near the edge of the oversampling filter. With exact comparisons, -inf must equal -inf, and zero peaks must stay zero.

The other layouts and the 0.1 dB tolerance against libebur128 stay as they are. The test's header comment should name 7.1 by its speakers, and say that 24-bit and float samples of the same sound measure the same. The meter's comment on the stored parts should describe full scale as 1 rather than squared sample units.